The command-line tool spends too much of a short run just starting up and colouring a symbol. The writer library pulls in the C++ stream library, whose locale set-up then runs at the start of every process. Colouring also asks every module for its kind, even in the usual case of one dark and one light colour. For a small symbol these costs rival the encode itself. The tool should start and colour quickly, with the same output bytes for every colouring. Writing to a C++ output stream is no longer required.

The output sink currently has three ways to be built, and one of them takes a std::ostream. That constructor is the only reason this file includes <ostream>, and with it the stream library and its locales are linked into every start-up. Nothing in the tool needs that constructor: writing into a byte vector or through a callback covers its uses. So I drop it along with the include. Its declaration in the header has to go too, and any remaining caller, such as tests or other tools, still needs a look so it can move to the vector or callback form.

In 调色结果, the palette starts with the normalised quiet-zone light colour. The code then works out a (kind, dark/light) to index table, which means asking every module what kind it is. With the common colouring every kind has the same dark and light, so the index depends only on whether the module is dark. I check that case first. For each kind from index 1 upward, its normalised dark must equal the data dark and its normalised light must equal the quiet-zone light. The loop probably starts at 1 because kind 0 is the quiet zone, which never has dark modules, so its dark colour never matters. When the check holds, index 0 is light, and a module gets index 1 only if it is dark and the dark colour differs from palette entry 0.

There are a few edge cases. Comparing through 规范 means two fully transparent colours with different RGB count as equal. A symbol with no dark modules, or with dark equal to light, keeps a one-entry palette, and 两色_ is false in that case. The dark entry is appended only when some module is actually dark. I still need to confirm that the general path orders and trims the palette the same way, so the two paths produce identical images. Tests should compare the fast path against the per-kind result for the default colouring, a transparent pair, dark equal to light, and an all-light symbol.